Removing right-click menu entries has two rough edges. When another program has already deleted the file type an extension points to (for example ".zip" naming ".zipfiles"), "Back to Windows Default" on that extension should still report success, remove the extension's own key, and leave the registry without a newly created, empty type key. Separately, a data.ini section whose command line is blank must never be treated as the owner of a verb, even when that verb's command is blank too, because removing it would delete another program's "open" command. Both behaviours need tests.

MadeByPage decides whether a verb belongs to us. It returns false at once when the title or the player is empty. Otherwise it opens the command key without creating it, returns false if the default value is missing, and then compares GuardedReadText with the player. The HasValue check is redundant. A missing value reads back as the empty default, and the player is known to be non-empty at that point, so the comparison already fails. I want to fold this into a single open-and-compare expression. That only holds while the empty-player guard stays in place, so a test has to pin it. The case is a [.txt] section with Title=open and an empty player=, against txtfile\shell\open\command whose default value is present but empty. If the guard ever went away, an empty command would equal an empty player and Remove_RightClickMenus would delete someone else's verb. The test checks that the command key survives and that every recorded change touches data.ini only.

The other case is an extension whose type key has disappeared underneath us. Remove_RightClickMenus(".zip") should return true and the .zip key should go. Walking back to the type must not bring ".zipfiles" back to life. Any step on the remove path that opens a key with create set would silently make an empty type key again, so I want the test to check more than the final state. It should also clear the recorded calls before removing and assert that no RegCreateKey call appears, reporting the path if one does.

In AddRemove I am tidying along the same lines. ChosenRow becomes a std::max over the item index, which needs <algorithm>. Button3Click stops asking HasKey before RemoveKey. That is probably fine because removing a missing key should be harmless, but TRegistry::RemoveKey still needs a look to confirm it. The AddRemove edit test also gains a check that opening the dialog collapses every page's details, Page1 to Page4 in order.